A few lines in the settings file code, and in the mail-test command and operator-list tests nearby, don't match the project's formatter style. There are over-long lines, hand-wrapped lambdas, and a one-line struct. Running the formatter rewrites them, which adds noise to unrelated reviews. The source should read as the formatter leaves it, with no change in behaviour.

This is purely a layout change. In `SettingsFile::wapInternet` the load branch assigns `state_.SmtpSsl` from `CUtil::TrimToLength` in one statement that runs past the column limit. The formatter wants a break after the `=`. In `cameraFile`, the `onFile` call has its lambda body hand-wrapped across lines, with `.ok()` hanging oddly. The formatter instead keeps the lambda on one line as the last argument and puts `.ok()` on its own continuation line. The same drift shows up in `cmdMailTest`, where the `TrimToLength` line gets joined and the `test.run` lambda gets wrapped. It also shows up in `TestOperatorLists`, where the struct `Case` gets expanded to one declaration per line and a long `QVERIFY2` and a commented `assign` call get split.

I'm not hand-tuning any of this. I just accept what the formatter produces, so a later format run stays a no-op. Nothing semantic changes: same calls, same arguments, same capture list `[=, this]`, and the same comment text. No new test is needed. The existing operator-list and settings tests should pass unchanged, and a formatter check over these files should report nothing.